When a pinned dump and a replay's dump are compared, the comparison gives up entirely if either dump is not strictly well-formed JSON. It prints only "the pinned dump is not JSON" or "the replay's dump is not JSON" and lists no differing fields. A dump that is truncated, has an empty value, or carries stray text after the end therefore hides every real difference. The comparison should read whatever fields it can from each dump and still report the fields that differ, so a slightly damaged dump does not mask a regression.

Today `differences` runs each text through `FieldReader`, a small recursive-descent parser. `value` handles objects, arrays and scalars, and `sequence` walks comma-separated members up to the closing bracket. `read` succeeds only if the whole text is consumed. `value` also returns false for an empty scalar. Any failure makes `differences` return one of the two "not JSON" lines before any field is compared. A missing value, a missing bracket, a dangling comma or trailing bytes all collapse the report to that single line. That is strict validation, but the only job here is to name each value by its place ("score", "whirlwind.x", "indians[3].siteX") and diff the two lists, so the strictness costs the report and gains nothing.

I could soften the recursive reader by letting `sequence` skip bad members and `read` ignore trailing text. But every early-return path would then need a recovery rule, and the structure would still fail the moment a bracket is missing. A flat scan is simpler and cannot fail. It keeps a stack of levels, each holding its path name, whether it is an array, a running index and the current key. So I plan to replace the class with a function `fieldsOf` that returns `Fields` directly.

The scan goes character by character. An opening brace or bracket pushes a level named after the current place. A closer pops a level if there is one. A comma bumps the current level's index. Any other non-space character except a colon starts a token. A quoted token runs to the next quote, or to the end of the text if none follows. An unquoted one runs up to a comma, closer or whitespace. If the next non-space character after the token is a colon, the token becomes the level's key with its quotes stripped. Otherwise it is recorded as a field at `here()`: `name[index]` inside arrays, or `name.key` inside objects, with no leading dot at the top. Bumping the index inside objects does no harm because object paths use the key.

Edge cases. An unterminated string is taken to the end of the text instead of running past it. The `std::min` with `json.size() - 1` keeps the end in bounds. Stray closers with an empty stack are ignored. A scalar outside any container is dropped rather than recorded under an empty name; the old reader recorded it under "". A missing value after a colon simply yields no field, so it surfaces as a field missing from one side. One difference needs checking: the old `string` stepped over backslash escapes, while the new scan stops at the next quote. Dumps probably contain no escaped quotes, but I should confirm that.

With the reader unable to fail, `differences` drops both "not JSON" early returns and just builds `pinned` and `now`. The `nowByName` map and the rest of the comparison, including the cap of twenty, stay as they are. Any test that expects the "not JSON" wording needs updating, and I should look for other callers of `FieldReader`.

Tests should pin down several things. Two identical dumps give an empty result. A changed nested value is reported under its dotted or indexed name. A truncated dump still reports the fields it contains and names the missing ones. Trailing text after a valid dump does not suppress the report. An unterminated string does not read out of bounds.